The panel run's model-reading and step-setting code copies the four march-step values (steady step count, steady time step, unsteady step count, unsteady time step) field by field in three places: when readModel applies the requested steps, when it puts the old values back after a failed mesh read, and when takeSteps applies new steps. These copies are easy to get out of sync. If a field is added or one spot is edited wrongly, the restore or apply path silently drifts. Please consolidate this so the transfer happens in one place, with behaviour unchanged.

Right now PanelRun::readModel builds a MarchSteps snapshot called before from the model's four step fields. It then writes the incoming steps into the model one field at a time. If readSurfaceMesh fails, it writes the snapshot back the same way and returns false. PanelRun::takeSteps checks whether the combined steady plus unsteady count exceeds sizedSteps_ once the mesh is read. If it passes that check, it does the same four-field assignment. The same group of fields appears three times in assignment form and once in construction form. Nothing in the compiler ties them together, so a fifth field or a typo in the restore path would go unnoticed.

I'll add two small helpers in the file's anonymous namespace, beside runHook. One reads the four fields into a MarchSteps and the other writes a MarchSteps into the model. Then readModel, its failure branch, and takeSteps all call these. I considered storing a MarchSteps member inside AeroModelData so it could be assigned whole. That would touch the model's layout and every other reader of those fields, which is far more than this cleanup needs. File-local free functions keep the change contained and leave AeroModelData's interface alone.

The order of operations must not move. In readModel, the snapshot is still taken after meshRead_ and started3D_ are reset and before the new steps are stored. The restore still happens only on the !read branch, before returning false. In takeSteps, the store still happens after the tooManySteps refusal, so a refused call leaves the model untouched. The helpers must copy all four fields, including the two time steps, and not just the counts. A test should check three things. A failed mesh read leaves all four fields at their prior values. A successful takeSteps writes all four. A refused takeSteps changes none of them.